Running the objects command with --install on a database that already has every view and index, but lacks a table or column those objects read, reports that nothing is missing and exits as a success. Meanwhile the views fail. In that case --install should refuse and name what is missing, the same way the check does.

Right now instalaObjetosPropios calls objetosFaltantes first and returns an empty list when no object is missing. Only after that does it call columnasFaltantes and throw the runtime_error naming each missing table or column. When every object is in place, the column check never runs. A database with AUX_MAYORES dropped therefore looks soundly installed, even though the views that read it fail on every report. The fix is to move the column check ahead of the early return, so the throw comes first whatever the object state. It still runs before beginTrans, so nothing is created. I considered adding a separate check in the command itself, but that would only duplicate the library's logic.

The header comment and the command's description both need to say the error applies even when no object is missing, and that the command exits with code 2. For tests, I want to drop a table with every object present and pin exit 2, the table named, no "No falta ningún objeto" message, and unchanged definitions. I also want randomized combinations of dropped objects, tables and ledger columns, each checked against what was dropped.